The in-process tests for the replaying box spread one idea over two near-identical tests, each building a box from the same transcript and feeding it writes by hand. They check different things at the end: one that the report is empty, the other that the box did not fail. The chunking case never checks the whole "@K" answer, and the repeat case never checks that its late byte stays late. I want one compact test that runs both write sequences, checks every answer and the finishing state the same way, and names the write that failed.

Right now `AnswersEachWriteAsRecordedWhateverTheChunks` feeds the box the transcript's writes in odd chunks: "QXAT\r" gets silence, "AT\r@" gets "\r\n>", and so on. For "@K" it only checks that there are two outputs, that the first is "\x01", and that the second has delayMs 42. It ends by checking finished() and an empty report(). `KeepAlivesAndSyncRepeatsFollowTheClockNotTheTranscript` sends "QXAT\r" three times, then "@K", which plays "\x01" followed by "6", then "@*@*", which plays "!!". It ends by checking finished() and !failed(). Both tests build the box from kTranscript and compare played() output write by write. Only the data differs.

So I'll turn each test into a walk: a list of pairs, each a write and the bytes the box should play for it. One loop builds a fresh ReplayBox per walk and compares played(out) with the expected answer. It streams write.constData() into the failure message, so a mismatch names the write that caused it. This is the same table style the catalogue, fuse page, dump grid and controller identity tests are moving to. I prefer it to keeping two tests with a shared helper, because the table lets both walks be read side by side.

Merging the tests makes both walks face every check. Both end with finished(), an empty report() and !failed(), where before each test checked only part of that. The "@K" check becomes general: any "@K" write must give exactly two outputs, and the second must have delayMs 42. I write it as a single EXPECT_TRUE with an implication so it needs no branch. This is stricter than before. The second walk now also pins that the late byte stays late after the passed-over keep-alive. Both walks now expect the whole "@K" answer to equal "\x01\x36", which is "\x01" then "6" written as one literal. In the chunking walk that adds a check on the second byte's content. If the skip path ever drops the delay, this test should catch it.

Edge cases: several writes expect an empty answer, and comparing played() with an empty QByteArray has to behave the same as the old "" comparisons. The size check sits inside the condition, so out[1] is read only when there are two outputs, and a short result fails cleanly. Each walk needs its own box, because the box's state moves forward with every write.

The comment before the test should say what the walks show: answers in chunks come as recorded, a repeated "QXAT" is answered once, a recorded keep-alive the program did not send is passed over, and an unrecorded one is answered live. I'll also shorten the file's header comment to match. The failure test, `ReportsTheFirstDepartureWithItsLine`, and the script parsing tests stay as they are.